The trailing comments in this file and in the matching header use inconsistent spacing. Some sit three spaces after the code, and the header pads its comments into a column. The aim is one spacing rule throughout, with no change in behaviour, so formatting-only noise stops showing up in later reviews.

In this file the declaration of `attached` and two lines in `AttachDevice` put three spaces before their `//`. Those are the early return when `ScanDeviceAddress` yields 0 and the `SetWriteProtect(true)` call. In the header, the declarations such as `SetLineEnable`, `ReadInputs` and `ReadRegister` pad their comments out to a shared column. The column is wider than the longest of those declarations, and `ReadRegister` already reaches it with three spaces. The spacing is probably hand-made, and it does not match what the formatter produces. I normalise everything to a single space before the comment in this file. In the header the comments stay aligned except for `ReadRegister`, the padding becomes minimal, and `ReadRegister` goes from three spaces to one. I leave the comment text alone, because it documents real behaviour: an earlier descriptor survives a failed attach, write protect stays on outside single byte writes, and a failed read gives 0xFFFF.

Only whitespace changes, so code generation and the atomics are untouched and there is nothing new to test. A build plus the existing attach tests are enough. Before committing I still need to check the rest of the project for similar padded comments and decide whether to sweep them in the same pass.